The run journal and the helpers that open and read record files each keep a raw file descriptor and close it by hand on every error path. Each reader also carries its own read loop. The file should instead live in a handle that owns it, so that no path can leak a descriptor or close one twice. Reading should go through the project's shared read logic rather than private copies.

Today RunJournal holds an int m_fd set to -1, active() tests m_fd >= 0, and close() calls m_calls.close only when the descriptor is valid before resetting it. OpenRecordFile hands back an int through an out parameter. When fstat fails, when the file is not regular, or when it exceeds MaxJournalSize, it closes the descriptor and sets it to -1 itself. ReadRecordFile has its own 64 KiB read loop that retries on EINTR and returns EFBIG past the limit. This is the same kind of bookkeeping FileHandle already does elsewhere, and the file system code carries yet another private FileDescriptor wrapper. I am replacing m_fd with a FileHandle m_file. active() becomes bool(m_file), and close() becomes m_file.reset(). OpenRecordFile will take a FileHandle& and reset it on error, so "fd is -1 on failure" becomes "file is closed on failure". ReadRecordFile will take a const FileHandle& and delegate to ReadAll with the journal limit.

Callers of OpenRecordFile and ReadRecordFile elsewhere probably pass ints and need updating; I still need to check them. Tests should pin down three things: a FIFO, a link, or an oversized file leaves the handle closed with the same errors as before (EINVAL, ELOOP, EFBIG); EFBIG still comes back once reading passes MaxJournalSize; and keep() or the destructor closes the journal exactly once.